When a move finishes, the page learns nothing about where each item ended up, so it has no way to move them back to undo the move. A successful move should report the path each item was placed at, in order.

Today copyItems walks the paths and calls moveItem or copyItem for each. It computes a target in the destination and stops at the first failure, which it returns. On success the caller only gets an empty success. LocalFiles::copy then hands back null, so the destination path of each item is lost, even though copyItems already knows it. The simplest fix is to let copyItems record each target as it succeeds. It takes an optional output vector, defaulting to null, so existing callers stay as they are. It pushes the target only after the item has landed. A failure or cancel midway therefore leaves exactly the items that did move in the vector.

Callers need work too. In LocalFiles, inOrder has to carry a Json result rather than void, and the other changes wrap their results with nullOr. copy then returns a "placed" array only for successful moves; copies and failures stay as before. The test should pin that a successful move replies with {"placed": [...]} holding to/filename for each path, in order. A plain copy should still reply null.